With thousands of macro files, the main window is slow to appear at startup because the whole macro library is read before it shows. The library should load without holding the window up. The macro page should still end up showing the complete folder tree. Macros that arrive from the mouse in the meantime must still be matched against the library's top-level macros and must not appear twice. Opening the macro page early should simply wait until the library is ready.

Today CMacroDlg's OnCreatePage calls m_store->Load itself, walking the macro folders on the window thread. The main dialog also loads the library in OnInitDialog. With a large library both walks stall startup. I am moving the library load onto a worker. The macro page then needs a way to receive the tree that load produced rather than walk again. So the constructor takes a flag saying the tree comes from the library load, and the page factory passes true. A new TreeLoaded entry accepts the tree from any thread.

TreeLoaded runs off the window thread, so it takes m_linkMu and parks the tree in m_loadedTree. It also rebuilds m_rootMacros from the tree's top level, plus the pending add jobs. That way the profile reader sees the right root macros before the window thread catches up. Then it posts WM_MACRO_LINK. On the window thread, InstallLoadedTree moves the tree into m_model and sets m_treeShown. OnLinkJobs calls it first and proceeds even when no jobs wait, if it installed a tree. An add job inserts only when FindRootChild finds no root item of that name, since the load may already hold the file. If the page is shown before the load ends, OnShow waits on WaitMacroLibraryLoaded under a wait cursor, then installs the tree and shows it.

Edge cases: TreeLoaded may arrive before the window exists or with a null tree, and then it does nothing. A store operation in progress still defers OnLinkJobs. Tests should pin down that a mouse-added macro already on disk appears once. They should also check the root-macro list right after TreeLoaded, and that showing the page early blocks until the tree is installed.